A corrupted settings file can hold an absurd Rate, and the speed slider times Rate times four for the word gap can then overflow 64 bits. That silently yields nonsense timings. Such a file should be rejected with a clear report, and keying should refuse to start until the timing is sane.

Right now recomputeUnits multiplies SpeedSetting by Rate with no checks, and then multiplies by 3 or 4 for the dash, letter gap and word gap. ReadSettings takes Rate from the file with no bound at all. A huge Rate, of either sign, overflows those products, and also the later conversion to nanoseconds at 5 ms per pass. I want the bounds to live in Keyer because they come from the timing: MaxRate is a billion passes either way, which is past anything a 10 GHz machine could count in 5 ms, and MaxSpeedSetting is 40, the slider's top. Holding them there lets the settings reader and a compile-time check share one number.

The static_assert pins down that 40 × MaxRate × 4 passes, turned into nanoseconds, fits in 64 bits. The settings reader raises error 6 for a Rate outside ±MaxRate, and for a port base beyond 16 bits, and says which line is bad. A Rate set from elsewhere might still overflow, so the products are checked anyway. On overflow every unit becomes 0. BusyGuard then refuses to key from the units when any of them is not above 0, which also covers a Rate of 0. Tests should check a Rate of exactly ±MaxRate at slider 40, one past it being rejected, and the zero-unit refusal.